Listing a folder that holds new or changed .qel files shows nothing until every one of them has been checked. Each check opens, reads and authenticates a file, and a new salt costs a memory-hard key derivation, so a large folder appears frozen. Entries should reach the reader as soon as they are known: subfolders and files already known right away, and each checked file as its own check ends. Entries must still come with their attributes. A folder handle still open when the mount ends should be let go with the mount, as open files already are.

Today `ReadFolder` does all the listing in one call. On offset 0, or on a handle not yet listed, it calls `View().List` and collects every entry into the handle's vector before filling anything. `List` only returns after every check is done, because it waits on the whole result set of `ListingChecks` before adding any file. One slow key derivation therefore holds up the whole folder, even the subfolders. The rest of the change lets `List` give each entry to its callback as soon as it is known: subfolders while the folder is read, then the known files, then each checked file in the order checks end. This file has to stop waiting for `List` to return before it serves anything.

A readdir call cannot stay open across the kernel's requests, and `List` runs its callback on the calling thread. So I run each open folder's listing on a thread of its own, feeding a buffer that `ReadFolder` serves by offset. I'll call that handle a `FolderListing`, in its own header. `opendir` creates it, and `ReadFolder` starts it on offset 0 or when it hasn't started. It then asks for entries one index at a time, through a call that waits only for the first one. FUSE treats a readdir that fills nothing as the end of the folder. The rule is therefore: give at least one entry from `offset` unless the listing has ended, then as many more as are there and fit. Returning a short buffer is fine, because the kernel comes back with the next offset. Serving by offset also keeps the reason the old code had a vector at all: only then does FUSE pass each entry's attributes with its name. The `.` and `..` entries stay at indexes 0 and 1 and are filled without attributes. The listing probably puts them there itself, and I need to make sure of that.

An error from `List` used to return before anything was filled. Now it can arrive after some entries were given, so it comes back out of the entry call and `ReadFolder` returns `-error`. A listing that ends cleanly leaves error at zero.

The old folder handle was a raw `new`/`delete`. A listing thread uses the view, and the view goes away when the mount ends, so every listing must end before that. Folder handles still held at unmount should also be freed, like files. Instead of copying the open-file registry, I make it a template, `OpenHandles<Handle>`, that takes a ready `unique_ptr`. That gives `Files()` and `Folders()`. `Destroy` clears the folders first, so their threads finish, then the files. Since `Remove` declares the handle before taking the lock and destroys it after the lock is let go, a release that joins a thread waits without holding the registry lock. The destructor of `ListingChecks` waits only for checks under way and skips those not begun. `FolderListing`'s destructor still needs a look to confirm it stops its thread rather than listing to the end.

The opendir callback is renamed `OpenFolder`, now that the struct of that name is gone, and `Open` builds its `OpenFile` before handing it to `Files().Add`.

Tests should pin down several things:
- A readdir on a folder with a slow check returns its subfolders and known files before that check ends.
- Continuing by offset yields every entry exactly once, with attributes.
- A readdir at offset 0 restarts the listing.
- An error from `List` comes back from readdir.
- Releasing a folder mid-listing returns promptly.
- Unmounting with a folder still open tears down cleanly.